The cursor tests start a private X server but put the selected cursor theme only where environment-reading clients can see it. Programs that take the theme from the X resources rather than the environment, such as Qt through libxcb-cursor, fall back to a default theme there. So the tests do not reflect a real desktop. The private server should publish the theme in its resource database the way desktops do.

The ProgramOnXServer constructor picks a theme with selectCursorTheme(), points DISPLAY at the private server, and then sets up the test keyboard. Nothing ever writes Xcursor settings into that server's RESOURCE_MANAGER property. libXcursor clients can probably still find the theme through the environment, but libxcb-cursor reads its theme and size from the resource database, so a Qt program under test would use a default. I plan to open a short-lived connection right after DISPLAY is set and replace RESOURCE_MANAGER on the default root window with an XA_STRING holding "Xcursor.theme" set to theme_ and "Xcursor.size" set to 24. If XOpenDisplay fails, I return quietly, the same way CursorTestWindow tolerates a null display. PropModeReplace is fine because a fresh server has no resources of its own to keep.

With a real theme now visible in the resources, CursorTestWindow should also be able to build a cursor from images loaded via XcursorLibraryLoadImages with the name cleared, not only by name. That is because libXcursor names a cursor after the name its images came from. A test should check that the cursor a program shows matches the selected theme's images rather than the default theme's.